"Max Connections" is taken as given even when the process's open-file limit cannot hold that many sockets plus the descriptors the monitor needs for its own work. Panels then fail in unclear ways once descriptors run out. The monitor should cap the connections it accepts at what the limit actually leaves room for, and tell the operator why.

Today IpServer::setConnectionLimit writes the setting straight into the atomic m_connectionLimit. Nothing compares it with RLIMIT_NOFILE. The number of I/O threads comes from a private helper in the server's source file, which is at least two and otherwise about one per core. Each I/O thread, the listener, the logs and the watch endpoints hold descriptors of their own. Their share has to come off the open-file limit before any connections fit. I am putting the arithmetic into pure functions in a shared open-file-limit header so the test can check it without starting a server. One function computes the reserve as the README states it: 34, plus 3 per I/O thread, plus the other holders (the watch endpoints' 44), plus a margin of a tenth, at least 64. The other takes the setting, the open-file limit and the reserve, and returns the limit in effect.

The edge cases the test pins down are these. A setting below the room left stays as set and does not count as reduced. An open-file limit of -1, meaning none, leaves the setting alone. A limit smaller than the reserve still yields 1, not zero or a negative number. The server re-reads the open-file limit at each start, because it can change from outside. It also emits a signal only when the applied limit differs from the last one announced. MonitorCore uses that signal to post and clear a "Max Connections" notice, and the old free function connectionLimit(Settings) is renamed so it does not clash with the new one.